The POSIX-backed Windows Sockets layer falls short of Windows in several ways. A close with SO_LINGER set can stall the caller. Accepted sockets ignore whether the listener was non-blocking. A non-blocking connect still under way does not report WSAEWOULDBLOCK as Windows does. Oversized datagrams are cut short without any error. getsockopt cannot read options back, including SO_ACCEPTCONN, linger and the pending error. gethostbyaddr has no lookup to rely on.

These gaps break WSAAsyncSelect-style programs and ports that depend on Windows semantics. They need to behave as they would on Windows.

Today the system interface only sets options. SetIntOption and SetLinger exist, but nothing reads an option back or fetches and clears a socket's pending error. Close just calls ::close. Accept passes only SOCK_CLOEXEC to accept4, so a socket accepted from a non-blocking listener comes back blocking. Connect sends every error other than EINTR through Failed(), so an EINPROGRESS is not turned into WSAEWOULDBLOCK. ReceiveFrom gives no sign that a datagram was longer than the buffer. The WSAAsyncSelect watcher I am adding needs all of these pieces, and so do getsockopt and gethostbyaddr. I extend the interface here rather than have the Windows-facing layer reach into the system calls itself.

For Close, I read SO_LINGER first. Only when it is on with a time-out above zero do I close on a detached std::thread. Linger on with zero is an immediate abortive close and needs no thread. If the thread cannot start, the std::system_error is caught and the caller closes and waits as before. ReceiveMessage is ReceiveFrom with MSG_TRUNC: a result longer than length becomes WSAEMSGSIZE, with the buffer filled and the rest of the datagram dropped. Accept copies O_NONBLOCK from the listener via fcntl. A new AcceptConn entry in TOption is read only, so setting it should fail. LookupAddress takes the address in network byte order and fills an entry holding just that one address.

Tests should pin down several points. A socket accepted from a non-blocking listener must itself be non-blocking. A non-blocking connect must return WSAEWOULDBLOCK. An oversized datagram must yield WSAEMSGSIZE, and the next receive must get the next datagram. SO_ACCEPTCONN must read nonzero after listen. TakePendingError must report a refused connect once and then 0. A lingering close must return at once.